The head maps of the cquche part are still typed as raw 32-bit packed positions. The displacement drawer, though, now reads maps in a prepared 16-bit, transposed form. These fields need to hold prepared maps so the part builds and draws correctly with the faster drawer.

The scene state for this part keeps three head maps, tete_table1 to tete_table3, as uint32_t pointers described as 512 x 512 packed positions. The displacement module is switching Layer::map to a DisplacementEntry type. That type is uint16_t, stored transposed so that map row r, column c sits at c * 512 + r, because drawLayers now sums a screen row's entries eight lanes at a time. buildDisplacementMap returns that prepared type. The sphere part's table is being moved to it as well. Left as uint32_t, these fields would no longer fit into a Layer.

So I include the displacement header and retype the three fields to DisplacementEntry pointers, noting in the comment that the maps are prepared. The other fields stay as they are. The code that loads or fills these tables still needs checking. Any path that builds them from raw packed data must go through prepareDisplacementMap, and buffer sizes must be computed from the 16-bit entries. For tests, drawLayers against drawLayersPlain on prepared maps already covers the drawing. What is left to check is that the cquche maps come out transposed.